Reading a file of filled-in match sheets into Matchen should cost less per record. Today every record runs its own large UPDATE statement and may query Provincies again. Imports with many records are probably slow because of this. The rows written must stay the same.

Right now the constructor of IngevuldeWedstrijdenLezer loads every Matchen row into m_matchen. For each one it keeps only the rowid, WedstrNr, ProvThuis and ReeksNr. Each record read is then written back with one prepared statement that wraps every sheet column in COALESCE and targets that rowid, so a Null value leaves the column as it was. Building and running that wide statement once per record is probably where the time goes. I want to keep the Matchen table open as a recordset, m_tabel, indexed on WedstrNr, so I can seek to the row and edit only the fields that carry a value. The Match entry then no longer needs the rowid. It does need Seizoen, SoortComp and HerDam, because WedstrNr alone probably does not single out a row, and I must pick the right one among rows that share it.

I also add m_provincies to remember, per code, whether Provincies has its province, instead of asking again for each record. The header has to include db/Database.h for the Recordset member. In the reader, the single column list gives way to fixed name tables per place, game and set. A test should cover three things. Two rows that share a WedstrNr but differ in season or competition must get the right update. Columns the record leaves empty must stay unchanged. The result must match what the old statement wrote.